When the disk fills while a merge is writing its output, the failure only shows up when the output root is torn down. At that point the table locker ends the process. The user sees engine debug chatter, and no error says which table or which root failed. A full disk during the final write-out should fail the run like any other error, naming the table and root. Rows already merged should be kept as far as the disk allows, and the output root's lock file should still be removed.

Today the MergeRoot destructor does several jobs at once. It optionally removes added files. If the root holds a database, it unlinks the output lock file. Then it closes lock_fd_ and ends confinement. Table pages are flushed only when the root and its table set are deleted, so a write failure there happens inside the locker's own unlock, which ends the process. I want the output tables to be unlocked explicitly beforehand, with a local Error per table, so the launcher can turn a failure into a run error. ReleaseTables walks the table set and unlocks each table that is still locked. It stops at the first failure and appends it to *e. The table that failed keeps its lock and its unwritten pages, so the root must then never be deleted. Deleting it would retry the write and end the process.

That is why the lock-file removal moves out of the destructor into RemoveLockFile. It returns early when lock_fd_ is negative. A root kept until exit can then still drop its lock file, and the destructor calls the same code, so its behaviour stays the same. FailedTable lets the merger name which root's table failed, via the table's HasFailed flag. A test should use the page-file fault that lets the first writes pass and then fails with ENOSPC. It should check that the run fails with the table and root named, that the process is not ended, and that the lock file is gone.